A Field cannot be built from just any integer seed. Negative seeds, and seeds of 2**64 or more, are probably refused today, so a caller who derives a seed from a hash or from Python's `hash()` must reduce it by hand first. I want `Field(dims, seed)` to accept any integer, or any object with `__index__`, and take it modulo 2**64. That way `-1` names the same field as `2**64 - 1`. The `seed` property and the class documentation should say so. A Field's repr should also be usable outside its own class, and the `noise_at` documentation should describe the inputs it accepts today.

Today `make` takes the seed as a plain `std::uint64_t`, so the argument goes through `Convert<std::uint64_t>`. That converter probably refuses anything outside 0 to 2**64 - 1, which is right for counts like `octaves` and `lacunarity` and for `dims`. For a seed, every integer should name a field, and refusing `-1` is only an obstacle. So I give the seed its own argument type. It is a small `IntegerMod64` wrapper around a `uint64_t`, and its `Convert` specialisation uses `PyLong_AsUnsignedLongLongMask` on the object or on its `PyNumber_Index`. `make` then passes `seed.value` to `Field::create`. I do not loosen `Convert<std::uint64_t>` itself, because that would make a negative `octaves` or an oversized dimension wrap around silently instead of raising an error.

On edge cases: `-1` becomes 2**64 - 1 and 2**64 + 5 becomes 5. Objects with `__index__` still work. Floats and strings still fail inside `PyNumber_Index`, so a non-integer seed raises the usual TypeError. The mask call returns `(unsigned long long)-1` on error, and that is also a legitimate result. So I only treat it as a failure when `PyErr_Occurred()` is set. The stored seed is the reduced value, so `Field(seed=-1).seed` is 2**64 - 1. The repr prints that number, which still round-trips to the same field. I document both points: the constructor docstring states the modulo rule with the `-1` example, and the `seed` property says it holds the value modulo 2**64.

The repr function currently lives in the anonymous namespace under the generic name `repr`, reached only through `repr_of<repr>`. Other bindings probably want to print a Field the way its constructor reads, for example when one object's repr embeds the field it was made from. So I move it out of the anonymous namespace as `field_repr`. I declare it in the classes header with a comment giving a sample output, add the `<string>` and field header includes there, and include that header here. The rest of this file's helpers stay anonymous. I close the namespace around the function and reopen it afterwards, rather than reshuffling the file. The spec then points at `repr_of<field_repr>`.

The `noise_at` docstring is now out of date. The point-conversion path accepts any real-valued `(N, n)` array of any float or integer dtype and any layout. It also accepts `(N,)` for a one-axis field. A C-contiguous, aligned float64 buffer is read in place, and anything else is copied into float64 once. I rewrite the text to match, keeping the bit-for-bit promise and the `ValueError` naming the refused index. The Instance class gets the same wording.

The shared `per_point` helper now says explicitly whether a table is one value per point or a vector per point. This means `force_at` on a one-axis field returns `[N, 1]` rather than collapsing to `[N]`, and the `force_at` docstring here, which promises rows of `n`, stays accurate.

Tests should check several things. `Field(dims, -1)` and `Field(dims, 2**64 - 1)` compare equal and report the same `seed`. A seed of 2**64 + 5 gives 5. An `__index__` object is accepted, while a float seed raises TypeError. The repr of a negative-seed field shows the reduced seed and evaluates back to an equal field. `noise_at` accepts integer and non-contiguous arrays with results matching `noise` exactly. For a one-axis field, `noise_at` gives shape `[N]` and `force_at` gives `[N, 1]`.